The exchange dialogs have no page windows for GAEB. The DATANORM, THB 1.5, Tormak text, ASD and order-list parameter pages each get a window, but GAEB export and GAEB import get none. Formats without options of their own get none either, so the choice window cannot show them inside itself. Users need to pick the GAEB file type (D81, D83, D84), the character set, the text and content options and the D84 target. They should see the header data read from a GAEB file, and only the options that make sense for the chosen type should be enabled.

Today `CreateExchangePageWnd` runs a chain of `IsKindOf` checks against five page classes to pick a dialog template id. When nothing matches it returns nullptr. `RegisterTemplates` builds templates only for those five formats. `DoDataExchange`, `OnBrowse` and the message map know nothing about `CGaebExportDlg` or `CGaebImportDlg`, so a GAEB page has no window at all. Every window that does get created is a standalone dialog.

First I need two new templates. The export template has a file-type radio group (D81/D83/D84), a DOS/Windows charset group and four content check boxes: short text only, contractual rules, prices, recalculate sums. The import template adds a four-way text-mode radio group, an info static, a log check box, a D84 target group with new-bidder and into-bidder radios, and six read-only edits for the contractor, LV, project, client, structure and phase taken from the file. `DDX_Radio` walks consecutive ids up to the next button, so each radio group's ids have to follow each other in the ids header. The text-mode buttons therefore use `IDC_GAEB_TEXT_AUTO` plus 0 to 3.

The model stores the charset as `Flag`, where nonzero means DOS. The radio group is ordered DOS then Windows, so I map `Flag` to an index in a member `m_nGaebCharset` before the exchange and back to `Flag` after saving. The header edits are only loaded, never saved back. After a load I call `EnableGaebControls`, and I also call it from `OnInitDialog`.

The enable rules stay in the model, which keeps them testable without a window. `ApplyFileType` and `ApplyPrices` set `ShortTextEnabled`, `ContractEnabled`, `PricesEnabled` and `RecalcEnabled`, and the import page has `D84Enabled`, `TargetEnabled` and `NewBidderEnabled`. The window only copies these flags onto the controls. `OnGaebFileType` and `OnGaebPrices` save the controls, let the model adjust its values, then load them back. On export this means choosing D84 forces prices on and contract off, and clearing prices also clears recalc. The into-bidder radio is enabled only while `Choice == 2`. A D84 radio stays disabled when the bidder feature is off. `OnBrowse` also has to route to the GAEB pages' own `Browse`.

For embedding I don't want to copy the `IsKindOf` chain a second time, so I move it into a `PageTemplateId` helper that both creators share. `CreateEmbeddedPageWnd` falls back to a new file-only template, `IDD_FILE_PAGE`, holding just the file group, when the page has no template of its own. It copies the registered template, sets `m_dwStyle` to `WS_CHILD`, empties the caption and creates the window from that copy. A dialog still comes out top-level at the widget level, so afterwards I reparent its `QWidget` under the parent's widget with `Qt::Widget` and hide it. That needs the `QWidget` and `AfxWidget` includes. If the template lookup or the creation fails, I delete the window and return nullptr.

Other parts have to change along with this. The ids header needs the new dialog and control ids. The class header needs `OnGaebFileType`, `OnGaebPrices`, `EnableGaebControls` and `m_nGaebCharset`. The model needs `ApplyFileType`, `ApplyPrices`, `Browse` and the enable flags, plus registry persistence of the GAEB type and codepage. A GUI test should drive the choice window with clicks. On export it should check that D83 disables prices, that D84 disables short text and contract and checks prices, and that clearing prices disables recalc. On import it should check that D84 follows the bidder flag, that into-bidder is enabled only for D84, that the header fields appear read-only, and that the file type and charset are remembered on OK.